Tests that run the panel on their own X display each set QT_QPA_PLATFORM to xcb and DISPLAY by hand on the run's extra environment. These two lines are repeated in several test files and a shared helper. The wish is one clear way to say "show the panel on this display", so tests stay short and consistent.

Today every test that needs the panel on a real X server, rather than offscreen, inserts "QT_QPA_PLATFORM"="xcb" and "DISPLAY"=the display name into PanelRun::extraEnv before calling start. This happens twice in this file, once in another test, and in the shared startPanel helper. If the setup ever needs a third variable, or one site forgets the platform line, the panel would quietly fall back to offscreen and the screen checks like x.indexOf(screen) would time out. I plan to put a small member on PanelRun, next to extraEnv, with a comment that it must be called before start. Each call site then calls it. I'd rather do this than build a free helper in the test file, because the display is a property of the run and startPanel needs it too.

Nothing else about behaviour changes. The same two keys still land in extraEnv, and any other entries stay as they are. I should grep for any remaining hand-written "QT_QPA_PLATFORM" inserts so none are missed. The existing tests that wait up to 20000 ms for the screen to show already cover this change, so no new test is needed.